The interpreter's fused fast paths re-check things they already know. When an instruction is followed by a whole-value return, the loop builds a variable-typed return and then checks its type again at the shared return code. The `f(argument0 - 1)` call shortcut enters the call path on the opcode byte alone, and the call code then checks whether the operand type is Int. Deep recursion runs through these paths on every call and return, so they should skip the checks they have already settled. Results must not change, and every case they do not cover must still reach the generic handler.

Today the `VM_THEN_RET` sequence sets `in` to `VMInstruction{kRetV}` and jumps to `ret`. The first test at `ret` is `in.Type1() != VMType_Variable`, which cannot be true for an instruction the macro has just built. The call shortcut compares only `code[pc + 3]` with `VMOp_Call` and jumps to `call`. That label reads `argc` and only then tests `in.Type1() != VMType_Int`, sending anything else to `byHandler`. So a non-Int call still enters the fused path, only to be turned away at once, and every fused return pays for a type test whose answer is fixed.

I want to split each label in two. The outer `ret` and `call` keep the type test for ordinary dispatch. An inner entry after that test is where the fused paths jump. For the return, the inner part keeps the `s.callDepth <= 0` and frame-size (`VM_VariableEntrySize`) checks, because those depend on run-time state. For the call, I move the `argc` read below the type test, since it is only needed once the type is known. The shortcut's own check becomes a comparison of the word's upper 16 bits with `VMOp_Call << 8 | VMType_Int`. That reads the opcode and type bytes in a single test, so the jump can go straight past the call code's type test. A call of another type no longer takes the shortcut and continues past it as before. I could have kept the single labels and relied on the compiler to fold the redundant tests. But `in` is built from a word read back out of the code stream, so that folding is unlikely for the call.

A test should run a recursive script function of the `f(argument0 - 1)` shape and check its result and depth handling. It should cover a call whose operand type is not Int, which must still go through the handler. It should also cover a return from a frame holding more than one entry and a return at call depth zero, which must still reach `byHandler`. I should also check that the byte layout the shift assumes matches `VM_ReadWord` and the encoder on every target.